Bet scoring, and the other long writes of the bet list, reach into the long write's own database connection and run their statements on it directly. Because of this, the long write cannot vouch for what was written. Anyone following changes has to guess from SQLite's data version whether only the bet list moved. I want each long write to be the only path by which its work reaches the database, so that it can say it changed the bet list (and never the draws) when it keeps its work. Scoring must still write in blocks, let events through, and honour a stop as it does now.

Today `writeScores` and `keepInBlocks` take the `QSqlDatabase` from `write.db()`. Each prepares its statements once and loops over the rows. `writeScores` pumps events and checks for a stop every `kBlockRows` rows. `keepInBlocks` works a block at a time: it deletes stretches of removed rows with one ranged `DELETE` per stretch, marks the rest of the block `kKept` with a ranged `UPDATE`, and then pumps and checks. `haoMaFenXi` also counts the kept rows through `CombinationTable::countIssue(write.db(), issue)`. All of this bypasses the long write, so it cannot know what was touched. That is why watchers fell back on `LongWrite::onlyLongWritesBetween` and the data version. The long write now announces the bet list changing and changed on a commit, and nothing when it is given up. Raw connection access would undercut that, so these callers have to go through the write's own entry points: `run`, for a single piece of work on the handle, and `runSlices`, for block-wise work with a step between slices.

I keep each caller's block structure and express it as slices. The slice does one block on the `sqlite3` handle and returns how far it got. The between-step gets that value, pumps events, reads `progress.stopRequested()`, and returns whether to go on. Where the next block starts is state the caller owns (`next`), captured by reference. I could have handed the handle out once and kept the old loops, but that is exactly the leak being closed. Keeping the event pump and stop check outside the slice also means no event processing happens while a statement is open on the write's connection, which is probably why `runSlices` separates the two.

Statements are now prepared inside each slice instead of once per call. I don't know whether a handle stays valid across slices, so preparing per slice is the conservative choice. It costs one prepare per statement per block of `kBlockRows` rows, which is small next to the block's work.

The pump and stop timing has to match the old code. In `writeScores` I pump only when `written % kBlockRows == 0`, so a final partial block ends without a pump, as before. A stop observed after the final full block still makes the call return false, as before. In `keepInBlocks` every block, including the last, is followed by a pump and a check, again as before. Two edge cases need guards. With nothing to write, both functions return true up front, since `runSlices` probably runs at least one slice. `keepInBlocks` also guards `from == to` so it never indexes `rows[to - 1]` on an empty range. The continue condition stops the slices when `written` or `kept` reaches the row count, so no empty slice runs after the end.

The kept count becomes a `SELECT count(*) FROM 日志表 WHERE 期号=?` run through `write.run`, because `countIssue` wants a `QSqlDatabase`. `cutInSqlite` already takes the `LongWrite`, so it needs no change here. Other users of `write.db()` move the same way. The check of the draws does, turning its loop into blocks that carry their hit tallies to the between-step. The tests drop `write.db()` in favour of small helpers that run SQL through the write, and check the announcements with signal spies.

Tests should pin down several things. Scores and the kept and removed marks come out identical to a single-pass write. A stop requested mid-scoring or mid-keeping returns `stopped()` and leaves nothing behind. An issue with no rows writes nothing and succeeds. `result.kept` matches the rows left for the issue. On commit, the bet-list signals fire once each and `historyChanged` never fires.